When a search marks its hits on an atlas figure (for example "八会穴" on the chest figure), printing or exporting the atlas does not match what is on screen. The title and file name come only from the figure caption, or from a single looked-up point, and the printout carries no cards for the marked points. The atlas printout should be titled after what it shows. That is the search term or the looked-up point plus the figure number, with one card per marked point. When another figure is chosen, the marks and the list that names them should clear, so the printout goes back to the plain figure caption.

Today printoutOf, given the atlas view, takes the detailed image of CurrentFigure and builds a centred h2 caption and the figure html. If the panel's shownPoint is non-empty, it changes the title to that point plus the caption and appends one cardHtml. Points marked by a search through ShowPointsOnFigure are not included at all. The atlas also has no record of what query marked them, because Navigator::showOnFigure only passes the figure and the names.

My plan is to ask the atlas what it is showing. That means a Showing value with the looked-up point, the marked names, and the label they were marked under (markedAs). The printout chooses among three cases. If there are marks, the title is the label, or a generic "标出的穴位" when it is empty, plus "图N", and the body uses cards(marked, false). Otherwise, if a point was looked up, it gets the point title and a single card. Otherwise it keeps the figure caption. I am dropping the centred caption header so that the only h2 elements in the html are point cards, which makes the count meaningful. I prefer this to reading the panel's text back, because the panel is a display, not the source of truth.

To carry the label, showOnFigure and ShowPointsOnFigure each take a third argument. The search jump in WindowSet passes platform::simplifiedOf(query), so the title reads like what was searched. Inside the atlas, showing marks has to clear Edit1 and any looked-up point, and FigureItemClick has to drop the marks and empty the panel rows. Otherwise a stale list could leak into the next printout. The panel's first row names the query and the second row lists the marked names, joined with '、'.

The test looks up 足三里 and expects "足三里_图8.pdf" with the name in the html. It then searches 八会穴 and activates the figure-2 entry in the search view's figure list. It checks CurrentFigure, showing().marked against figuresOf(hits).at(2), the panel rows, the cleared Edit1, and the file name "八会穴_图2.pdf". It also checks that there is exactly one h2 per marked name and that 足三里 no longer appears. Finally, FigureItemClick(5) should leave no marks, an empty first row, the name "图5_上肢内侧部.pdf", and no h2 at all.